The fault-injection tests for disposal (recycle, archiving, extraction over an older file, scanning) run each operation once per watched call, with that call failing or the process being killed, and then check the aftermath. They never confirm that the operation, run with nothing failing, actually does its whole job. If a clean run already fails, or skips the very work being tested, every fault iteration passes trivially and proves nothing. Each of these tests should first verify a clean, successful run with the expected result, and skip the fault loop when that check fails.

Today `loop` takes a prepare step, the operation and a check. It calls `countWatchedCalls` once with prepare and operation to learn how many watched write calls happen, asserts the count is above zero, and then loops from 1 up to that count, injecting a fault each time and running check. The result of that counting run is thrown away. So a clean run that exits non-zero, or that only reaches part of the work, still produces a positive count, and the fault loop then exercises only the calls that did happen. The resilience checks are written as "either old or new, nothing half-done", so they pass just as well against an operation that never completes.

Only the extraction test guards against this now. Before calling `loop` it runs the extract command by hand with `--overwrite` over a file holding "older", asserts exit code 0, and asserts b.tmp ends up with the new content. That duplicates the setup that prepare does right afterwards, and no other test has a guard like it. I don't want to copy that pattern into each test. The counting run already is a clean run, so I can keep its `CliResult` and check it, and that costs no extra process launch.

So `loop` gets a fourth callable, `done`, placed between operation and check. I capture the counting run's result in a local `clean`, check that its exit code is 0 and print stderr if it isn't, then call `done(clean)` so each test can assert the complete outcome. If `HasFailure()` is true at that point I return before the fault loop. Fault iterations against a broken baseline would only bury the real cause under a flood of follow-on failures. One thing to watch is that `HasFailure()` also counts failures recorded earlier in the test. In these tests the earlier steps are reset or ASSERTs, so stopping early is fine. The operation lambdas already return `cli(...)`, so storing the result in `clean` needs no change to the callers' operations.

The per-test done checks are as follows. For Recycle, every file in `kFiles` has to appear under trash/files with its original content. For Archive, there has to be exactly one SL*.zip in the archive folder and none of the source files left on the drive. For extraction, b.tmp has to hold the new content. That replaces the hand-written pre-run, and the prepare lambda still resets the folder and writes "older" before each run. For the scan, all three names have to appear in the output. I'll lift that test into an `allListed` lambda so that done and check share it. Check currently computes it inline as a bool, and it will call the lambda instead.

Something to confirm: the counting run leaves state behind, such as trashed files, an archive or an extracted file. The fault loop calls prepare before each run, and prepare resets that state, so it shouldn't leak into the iterations. For the scan test prepare does nothing, but the scan presumably doesn't modify the files, so that's fine. `done` reads the filesystem right after the counting run, before any later prepare call, which is the moment it has to look.

Other users of `loop` elsewhere in the project, if there are any, will need a done argument too. That still needs a look. What the tests should pin down is that a clean run exits 0 and completes all of its work. Only after that do the per-fault invariants mean anything.